Rule 10c's parent-link check gets slow on files with many child groups. When many children are keyed on a heading owned by a group with many KEY headings, that owner's KEY headings are listed again for every child, so the cost grows as children times headings. Each group's KEY headings should be listed once per check, keeping the cost close to children plus headings.

Right now `check_keys` calls `headings_with_status(view, g.code, "KEY")` itself for each group. The parent-link path probably repeats the same lookup for the group that owns a child's key heading, once for every child that asks. `check_relational` already caches some of this work in `KeyIndexCache`, `GroupAncestry` and `HeadingColumns`, but it passes each one to `check_parent_links` as a separate argument. Nothing caches the KEY heading lists. So an owner with m KEY headings and n children costs about m·n.

I'll add a per-code cache for the KEY lists, built lazily. It fills an entry on the first request, charges `work_steps` by the size of that list, and returns a reference after that. A code with no KEY headings also gets an entry, holding an empty list, so it is not looked up again. The lookup takes a `string_view`, so the map needs heterogeneous find. Adding a fourth cache argument to `check_parent_links` would make its signature worse, so I'll gather all the caches into one state object built from `with_dict`. `check_keys` will take the cached list instead of the view. The parent-link code that lists the owner's KEY headings still needs a look, so that it reads from the same cache.

The test uses one owner with 300 KEY headings and 100 children whose parent LOCA is missing. It checks that there is one finding per child, that the last finding has the exact message for C199, and that the step count stays within 4·(m + children).